Reading a part from a spreadsheet archive reopens the file and parses its zip directory again every time. For the ODS repeats check that happens twice for one `content.xml`, and XLSX reads repeat it once per part. A workbook's parts should be read through one opened archive whose directory is parsed once.

Today `CheckOdsRepeats` calls `ReadZipDirectory(path)` only to learn whether the file is a zip. It then calls `StreamZipPart(path, "content.xml", …)`, which opens the file again, and its locating step calls `ReadZipDirectory` on the file name once more. The XLSX reader does the same for `_rels/.rels`, the workbook, its rels, shared strings, styles and the sheet. The cause is that the zip helpers take a path, not an open archive. I don't want to add a directory parameter to each free function. Instead I'll move to a `ZipArchive` object that holds the `QFile`, the parsed directory and the input buffer that inflating reuses from part to part. Here that becomes `zip.directory()` followed by `zip.stream(...)`.

The ODS outcomes have to stay as they are. A file that is not a zip, a missing part and a damaged part still give nullopt, and `RepeatsXml::TooMany` is still caught around the stream. The XLSX `parsePart` must take the archive as well. A test should read small, large, stored and deflated parts in turn through one archive and get each back whole, even though the buffer is reused. It should also check that a part whose declared size is a byte off in either direction is refused while the other parts still read.